The behaviour where a stack gives up its active window to the neighbouring column is tested in its own hand-built test. Its sibling stacking behaviours are rows in the shared table of strip edits. This case should live in that table too, with no duplicate, so the stacking rules are read and kept up in one place.

Today StripStacking.AStackGivesUpItsActiveWindow builds a two-column strip, sets the first column's activeIndex to 1 and its weights to {3, 2}, and calls stackIntoNeighbour(1). It then expects the shape "1 *3,2^" and the first column's weights to be {3}. The table of edits beside JoinLeft and JoinPinned already has a comment saying a stack gives up its active window, but it has no row for that case. I am adding a row to the table that goes from "*1,2^ 3" to "1 *3,2^" through stackIntoNeighbour(1). Once that row exists, the standalone test is a duplicate, so I am dropping it.

The standalone test also checked the weight left behind in the source column. The table row only compares shapes. Before deleting, I need to check whether another test already covers the leftover weight after an active window is stacked away. If none does, that check should be kept somewhere rather than lost. The test right after it, AppendedWeightLandsOnItsOwnRowWhenWeightsWereOutOfStep, covers a different path and stays as it is.